In analysis mode, if a "." status request arrives after a new position is set but before its search starts, the engine reports the figures of the previous position's search. It should report no time, nodes or depth yet, and all of the new position's legal moves still left.

Today request_analysis_search only clears last_figures when the position is unplayable. For a playable position the old figures stay until the search fills them in. That gap is about to grow. The main loop is going to hold off run_analysis_search while input_waiting() is true, because an interface sends a multi-move take-back as several "undo" lines. A "." among those lines would then describe a search of some other position. Only clearing the figures for refused positions is not enough. I reset last_figures every time, and for a playable position I set total and left to the legal move count. That makes "." read as a search that has begun nothing: zero time, nodes and depth, every move left.

For the count I need a legal_move_count() in the move-generation code. It lists moves for the side given by game_ply parity and returns legal_count. I will probably have to check that calling list_game_moves outside think() doesn't disturb any state the search relies on. A refused position, or one with no moves, still gets all zeros. The comment on StatusFigures needs rewording to match. A test should set a position, send "." before the search runs, and expect zero figures with total and left equal to the number of legal moves. It should also send several "undo" lines and "." together and check the report.